When a Modbus device runs RTU framing over the TCP link, the RTU frames in the stream are not checked against their CRC, so garbage can be taken as a reply. A stray byte in front of a real reply can also look like the start of a long frame and stall everything behind it. Corrupt frames should be dropped, and a good reply sitting behind stray bytes should be delivered right away.

Today the socket sets the framer to RtuStream for RTU-over-TCP, which cuts frames only by function code and does not check the CRC. A serial-style checked mode already exists, so I can switch the socket to RtuChecked and bad frames get dropped. That does not fix the stall. Judge works out a length from the leading bytes, and if the buffer is shorter it returns NeedMore. A stray byte such as 0x00 or 0xFF followed by 0x03 can pass for the start of a read reply whose length runs past the real frame. In that case the framer waits for bytes that never arrive, and the real echo behind it is stuck. Scan only ever steps m_start forward one byte on a Drop.

My fix: in RtuChecked mode, just before Judge returns NeedMore, I search forward from offset 1 for the first spot where RtuFrameLength gives a complete frame whose CRC matches. If I find one, Judge returns a Drop whose skip is that offset, and Scan advances by max(1, skip), so existing drops still move one byte. I limit the search to RtuChecked mode because without the CRC any later offset could look like a frame. The loop stops once fewer than kRtuExceptionLength bytes remain. Tests should feed several stray prefixes followed by a known-good echo and expect exactly that echo. The TCP test needs real CRCs now, and should also cover a frame with a wrong CRC being dropped.